The tool's header hard-codes its own copies of host numbers: the edit-mode setting id and the object mode, mouse button codes, drag flags, redraw flags, the undo kind and the drag "continue" answer. Tool code, tests and the command-line runner should all use the single shared host definitions, so nothing can silently drift from the host.

Today this header defines DOC_EDIT_MODE and EDIT_MODE_OBJECT, plus an anonymous enum of TESSIK_BUTTON_LEFT/RIGHT, TESSIK_DRAG_FLAGS, TESSIK_REDRAW_FLAGS, TESSIK_UNDO_OBJECT and TESSIK_DRAG_GOES_ON. These are bare literals such as 0xF000, 1282 and 41. TessikTool::state, mouseInput, showCost and drag all read them, and a test compares redraw requests against TESSIK_REDRAW_FLAGS. The cleanup header keeps a similar private enum for the cleanup command and the update message, and the runner keeps its own gadget ids and weighting entries. Any one of these copies can fall out of step with the host.

I mean to delete the local copies here and use the host's names: DOC_EDITING_MODE, MODE_OBJECT, HOST_BUTTON_LEFT/RIGHT, HOST_DRAG_FLAGS_TOOL, HOST_REDRAW_TOOL, UNDO_OBJECT_CHANGE and DLG_DRAG_CONTINUE. Channel numbers 1 and 2 become HOST_CHANNEL_LEFT/RIGHT instead of literals. TESSIK_FAR_DEPTH stays, because it is the tool's own value and not a host value. The values should be identical, so behaviour should not change. I still need to confirm that every user now includes the shared contract header. The redraw test should keep asserting that exactly two HOST_REDRAW_TOOL requests are made.